The login-module tests read and change device records by borrowing a raw DEVICE_INFO pointer from CDataCenter::GetDevice and then remembering to call DeviceInfoRelease. Tests that forget the release, or bail out early through QVERIFY, leave references dangling. Fields can also be written behind the data center's back. The tests should use the data center's copy-out and edit-in-place access instead, so that they no longer hold on to live records. This brings them in line with the other test suites and widgets being moved off borrowed pointers.

Right now LoginHandle, loginOnRequest and autoLoginRetrySchedule each call GetDevice, use the raw pointer, and release it by hand. In loginOnRequest the QVERIFY(d) before the reads means a null device returns early, which is harmless. But any failing check that sits between the fetch and DeviceInfoRelease would leak a reference. In autoLoginRetrySchedule the test writes szPassword straight into the stored record through that pointer. The data center never sees that mutation happen.

Where a test only reads, I'll take a snapshot with CopyDevice, which returns std::optional<DEVICE_INFO>. LoginHandle collapses to returning lLoginHandle, or -1 when there is no device, the same fallback as before. loginOnRequest copies out szAddress, nPort, lLoginHandle and nTotalChannel with no release to forget. The copy is taken after Flush(), so it still reflects the module's result. For the password change I'll use EditDevice with a lambda and wrap it in QVERIFY, so a missing device fails the test instead of dereferencing null. Other suites use the same pattern: EditDevice for arbitrary fields, and SetDeviceLoginHandle or EditDevice for the handle alone. I'm keeping DeviceInfoRef only where code iterates.

The test assertions stay the same. The retry test still expects the next turn to log in with "admin123", and loginOnRequest still compares address and port against the expected values. One thing I still need to confirm is that EditDevice's boolean reports whether the device existed. The QVERIFY around it only guards a missing device if it does.